Formatting in this CSV reader drifts from what the project's formatter produces. Several statements are wrapped early across lines, even though they fit within the wider column limit the rest of the codebase now follows. The file should match the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

The reader's code is correct. parseUtf8 decodes the bytes with a stateless UTF-8 QStringDecoder and throws ReadError carrying texts().notUtf8 when the decoder reports an error. readFile catches that and rethrows with texts().fileNotUtf8 filled in with the file name. The only problem is layout. The guard's throw sits on its own line, and the rethrow's .arg chain is split. Neither split is needed at the wider column limit the other sources are being reflowed to. Across this batch of files, wrapped signatures, conditions and argument lists are being joined wherever they fit, and long test lines are being split where they don't.

I'm putting the short if and its throw on one line and joining the rethrow onto one line. I'm not restructuring the error handling, because the work is purely mechanical and has to leave behaviour alone. No new tests are needed. The existing tests for non-UTF-8 input and the file-name message should pass unchanged, and a formatter check in CI would be what pins this down.